A host program can call SetEnabledAnnotara at any moment, including while a conversion is running. The form's event loop keeps running during a conversion, so if such a call re-enables the Start button, the user could click it and begin a second conversion inside the first. Start must stay disabled for the whole conversion, whatever the host does. Once the input view returns, Start must follow its usual rule: enabled when the FB2 option is on or the Annotara output is enabled, disabled otherwise. A regression test should cover this.

The form keeps processing events while a conversion runs: the status sink calls QCoreApplication::processEvents on every status, sub-status and progress report. That means module entry points such as Zorvane().SetEnabledAnnotara can run in the middle of a conversion. My guess is that switching the Annotara output re-runs the Start rule, and that rule only looks at the FB2 checkbox and the Annotara state, not at whether a conversion is in progress. If so, a host turning Annotara off and back on could leave btnStart clickable while pnStatus is visible, and a click would start a second conversion nested inside the first. I still need to read the form code to confirm this. The fix belongs there, and the test pins down the behaviour.

I want to test this through the module, the way a host uses it: InitModule, then ShowAndClose, then DoneModule. A pure form test would skip the host's entry point, which is the thing being exercised. The setup fills edSrcDoc with CARDINEX_EXAMPLE_LAW and points the FB2 and Annotara outputs into a fresh temp folder named after the case. Each case gets its own folder so the cases never share files, and the folder is removed at the end.

To get into the middle of the conversion, I queue the host calls with a zero-delay QTimer before clicking Start. The timer fires inside the conversion's first processEvents. There the test makes the calls and records whether pnStatus is visible, so "during" confirms the calls really landed mid-conversion. It also records whether Start is enabled. After start->click() returns, it records the state of Start again.

The cases are chosen so that the state after the conversion is decided by the rule and not by whatever happened during it. The FB2 checkbox is clicked once, and a second time if the case wants it on, so the rule definitely runs with the user's choice. The test then asserts Start is enabled before converting. With FB2 on, turning Annotara off alone must still leave Start on afterwards. With FB2 off, turning Annotara off alone must leave Start off afterwards. Turning it off and then on must end with Start on, whether or not FB2 is on. In all four cases Start must be off during the conversion. Since the host can call SetEnabledAnnotara more than once, the test uses a list of calls, and a list also makes the off-then-on sequence expressible.

For the form itself, the end of a conversion must re-evaluate Start from the current FB2 and Annotara state, not restore whatever it was before the conversion. Otherwise the "OffWithoutFb2" case would wrongly end with Start on. I'll name the instantiations by case so that a failure points straight to the sequence that broke.